The system hotkey service decides, right as it is created, whether global shortcuts can work on this session. If the portal answers quickly, that decision is announced before anything has connected to it. The shortcut settings then never learn whether recording is possible. Every listener should reliably receive the decision.

Right now the SystemHotKeyService constructor runs QCoro::connect(choose(), this, [] {}) directly. choose() is a coroutine, so it runs synchronously until its first real suspension. If the portal's answer is already available before that first await, the whole choice finishes inside the constructor. Whatever signal or notification announces the choice then fires before any caller could have connected to the freshly built object. The shortcut section would miss it and not know whether a recorder can work.

I want to keep making the choice eagerly rather than at the first registration, because the UI needs the answer before anything is recorded. So I'm deferring the choice by one event-loop turn with QTimer::singleShot(0, this, ...), with `this` as context so it's dropped if the service is destroyed first. That needs the QTimer include. Code that reads the choice synchronously right after construction should probably be checked, since it now sees the "undecided" state until the loop runs. A test should construct the service, connect afterwards, and assert the announcement arrives even when the portal answers immediately.